A few statements in the crossing-wing search code, and in some neighbouring files, run past the project's line-length limit or have trailing comments that are out of line with their neighbours. Examples are the loop that adds the second house's cells in CrossingLayouts, the TakeLayout signature and its mask-copy loop, and the foundSizes comment in CrossingMemo. The code should match what the project's formatter produces, so that later runs of the formatter give no whitespace-only noise and real changes stay easy to review. Behaviour must not change at all.

Right now several lines in this file are longer than the rest of the code allows. These are the conditional append in CrossingLayouts that copies the second house's cells when HouseOf(c, HouseType(first)) != first, the one-line TakeLayout signature, and the single-line loop that fills search.slotMasks from s.CandMask. The trailing comment on foundSizes in CrossingMemo is also not aligned with the comment on barrenReach below it. In SearchDigitSets, the condition that decides whether to replace the kept best wing is split across three lines in a way the formatter would lay out differently. Lines are long or short here because of how each one happened to be written, not because of any rule.

The fix I want is to reflow these spots the way the formatter would, not to restructure anything. I could pull the lexicographical_compare into a named boolean or add braces around the loops, and that might read better. It would be a code change, though, and the aim is an output the formatter accepts as stable. So I wrap each long statement onto a continuation line, break the TakeLayout parameter list after layout, and align the foundSizes comment with the one below it. The best-wing condition goes back onto two lines, with the compare's arguments lined up under its opening parenthesis. Tokens, operators and evaluation order stay exactly as they are. The short-circuit in that condition, which skips the compare when bit size of found is clear, keeps working.

The same cleanup applies in other files. In CrossingCells, the line loop that packs CandMask with the kSolved flag gets wrapped. In TripleWays, the loop that clears holds_ for each held digit is wrapped, and the comment on the firstTwo shift is realigned. Any other files the formatter touches probably need the same treatment. I will run the formatter over the whole tree instead of fixing lines by hand.

There is no new behaviour to test. What matters is that the existing solver tests still pass unchanged, the build is clean, and running the formatter again afterwards gives no further edits.